Every push and pop on the script stack is an out-of-line call, and each one runs the full chunk bookkeeping even though nearly all of them fit in the current chunk. These operations are on the interpreter's hot path, so that cost shows up in every instruction that touches the stack. I want the common push and pop to cost only a few inlineable instructions, with identical behaviour: the same overflow error, chunk reuse and finalization. I also want a way to try a typed push that, when there is no room, reports that without throwing and without pushing anything.

Today `Push` rounds the requested size up to at least `sizeof(TPSVariant)` and to a multiple of 8. It checks `kMaxBytes` and, when the current chunk cannot hold the item, moves to the next chunk. That chunk is reused if it is big enough, otherwise replaced with one of `std::max(kChunkSize, size)`. `Pop` always runs a loop that walks `fChunk` down until the popped item's address falls inside that chunk, resets `fUsed`, lowers `fBytes`, and finalizes managed values. All of this lives in the source file, so callers cannot inline even the trivial case.

My plan is to split each operation into a fast path and a slow path. The inline `Push` in the header handles the case where the item fits in the current chunk and stays under `kMaxBytes`. Any other case goes to an out-of-line `PushInNewChunk`. That function first throws `EStackOverflow` if the limit would be passed, before it touches `fChunk`, so a failed push leaves the stack as it was. It then advances to a chunk, or creates or replaces one, resets `fUsed`, and calls `Push` again. The size is already rounded and at least `sizeof(TPSVariant)`, so rounding it again changes nothing, and the fresh chunk is at least `size` large. The second call therefore takes the fast path and cannot recurse further. `Pop` does the same. It first checks whether the item lies in the current chunk and only calls `ReturnToChunkOf` for the downward walk. `PushType` moves inline too, and the header now needs `<algorithm>`. I am not making a separate throw-free copy of the chunk logic. Instead, `TryPushType` repeats the fast-path fit test with the same rounding and returns nil rather than growing the stack, so callers can fall back to the normal push.

Tests should cover these cases:
- Pushes that cross a chunk boundary, and pops back across it.
- An item larger than `kChunkSize`.
- Reuse of an existing chunk beyond the top, and replacement of one that is too small.
- Hitting `kMaxBytes`: the exception is raised and `Count` and later pushes are unaffected.
- `TryPushType` returning nil at the end of a chunk with nothing pushed.
- Managed values still being finalized on pop.